The export tests, and the main-window test that exports a run's plots, drive the export dialog and the main form by calling handler methods directly. They call GenerateClick, accept, GraphicsMenuClick, and trigger actions. This bypasses the buttons and menus a user actually touches, so a broken connection between a button or menu item and its handler would go unnoticed. These tests should work the way a user does: click the Generate and Close buttons, and open or choose items from the Graphics and Computation menus. Success should be judged by what appears on disk, not by a handler's return value.

Today the export tests call TDlgExport::GenerateClick and check its boolean result. The main-window test calls TMainForm::GraphicsMenuClick to refresh menu enabling, triggers the CompRun and GraphExport actions directly, and ends the modal dialog with accept(). None of this proves that the Generate button is wired to its handler. It also doesn't show that opening the Graphics menu runs its enabling rules, or that the dialog's Close button closes it. The goal is to exercise the real widgets, in line with the other test files, which are moving to menu choices, toolbar clicks and mouse clicks through the shared test helpers.

For the dialog, I'll show it and click GenerateButton() with QTest::mouseClick. Without the return value, I need an observable outcome instead. In the unwritable case, the workbook path must not exist afterwards, which I check with QFileInfo::exists on inFile. The existing checks on the single Error message and its text still hold. In the success case, the test already checks that the book file exists and that an Information message appeared, so I can drop the EXPECT_TRUE on the return value. The dialog is shown only once, before the first click, so the second click still hits a visible button.

For the main form, I'll use test::OpenMenu(form, "GraphicsMenu"). It pops the menu up and closes it with Escape, so the enabling rules run the way they would when the user looks at the menu. I'll use test::ChooseMenuItem for CompRun under ComputationMenu and for GraphExport under GraphicsMenu. ChooseMenuItem blocks while the modal dialog is open, so the dialog work stays in the callback. Inside it, Generate is clicked with the mouse and then the button named CloseWindow is found via findChild<QPushButton*> and clicked. This needs QPushButton available in the test. I still need to confirm that the dialog's Close button really has that object name, and that clicking it ends the modal loop the way accept() did.

The expectations stay the same. GraphExport is disabled before a run and enabled after, ResultsFlag is true after the run, and the enabled plot count matches available (10 with PrintTzAtDepths equal to 1, otherwise 9). The tests should pin down the file effects and messages, not handler return values. If GenerateClick ends up used only by the UI, it could become private later, but that needs a separate look.